The view pass and the thumbnail pass work only on one process-wide operator context, and the active variant is a global too. The unit tests therefore share hidden state: each fixture has to reset the global and hope nothing leaks between cases. It also means two instances cannot hold separate state. The wanted outcome is for these passes to render from a context the caller hands in. The view-pass tests should then keep checking the same pixels against the reference as before, through a fixture that owns its context.

Today the view-pass tests fill fields on a shared `ctx` and call `viewPass(zoom, w, h)` or `thumbnailPass(pixels)`. Those calls read source, target, mesh, scroll and dissolve level from that shared context. The fixture derives straight from `::testing::Test` and calls `resetContext(variant)` on teardown, which probably rebuilds the global state and sets the global variant. Every case depends on that global being clean on entry. A case that forgets to clear its pixel pointers can leave a dangling pointer behind for the next one.

The broader work replaces the global with an explicit context. The passes will take the context as their first argument. The variant will live on the context as `ctx.variant` rather than in a free `vxVariant`. The warp, SIMD and dispatch tests move the same way: `warpPassA` becomes `runPassA(ctx, ...)`, and `OperatorAction` becomes `dispatchAction(*ctx.variant, ...)`. I want one shared base fixture, `CoreTest`, that owns a context, with `useVariant(...)` to set it up for a given variant. Every suite then starts from the same known state without a hidden global.

For this file, the fixture switches to `CoreTest` and calls `useVariant(variant)` where it used `resetContext(variant)`. Every `viewPass(...)` call becomes `runViewPass(ctx, ...)` with the same zoom and window arguments, and `thumbnailPass` gains `ctx` as its first argument. `ctx` stays unqualified in the test bodies, so it probably becomes a member of the base fixture. I could have kept thin wrappers that forward the old signatures to a default context. That would keep a global alive and defeat the point, so I pass `ctx` explicitly everywhere. The effect headers for buffers, key operations and keys get included. The context type or the fixture helpers probably need them, so I'll check which declarations actually pull them in.

The pixel arithmetic in the assertions must not change. Zoom one with scroll (10, 5) still samples at 4·dx + 20 and 2·dy + 10. The overlay test still expects the warp and morph outputs to match, and `dissolveLevel` 255 to show the target. The thumbnail still matches `refPass` at 32 by 24 and leaves the sentinel after it untouched. The reference sweep still compares the scalar level with `bestSimdLevel()`. SIMD selection stays a global switch through `selectSimdLevel`, so that test must still restore it.

The guard cases matter most, because they show the new entry points refuse bad input from the passed context as the old ones did from the global. A window larger than `outputPixels` holds must write nothing, and so must zoom 3. A null `targetPixels` under the fx variant must leave output untouched at zoom 1 and zoom 0. A `meshCapacity` one short of the mesh size must make the pass fall back to a plain scrolled copy of the source. The test reads all of this from `untouched(0)` and direct source indexing. Sentinel bytes past the output must survive throughout.

Beyond this file, `tests/unit/support.h` has to provide `CoreTest` and `useVariant`. The engine headers have to declare `runViewPass` and the context-taking `thumbnailPass`. Anything else that calls the old no-context functions, such as the host-side rendering code, needs a look so it passes its own context too. The fixture must still null the pixel and mesh pointers before reset, so the context never frees the test's vectors.